Load Group writes each sensor's own configuration file to that sensor, and only checks that the file's model matches the sensor. A file edited by hand can hold values the sensor's model does not allow, such as Range MIN edited to 0.34 in on a sensor limited to 1 to 48.5 in. Those values go into the sensor and are only corrected later. The load should refuse such a file before anything reaches that sensor. It should name each offending parameter, its value and the allowed range in the user's distance unit, and then stop the load.

In frmNetList::LoadSensorConfigFile, after a member's file is read into gSensorSetup, the only check is whether the file's model matches the sensor's. If it does not, a big box says so and the bus is closed. Otherwise the set-up goes straight to the sensor. Nothing compares the values with what the model permits. A hand-edited MinRange of 100 counts on a model 2000 sensor is therefore written as it is, and Connect only corrects it after it is already in the sensor. That is the gap.

The transfer path already judges values by modValidate limits, the same ones Connect corrects a set-up against. I want the load to use those limits too, so both paths agree on what is allowed. I would rather not let Connect clamp after the write, and I would rather not clamp silently before it. Either way the user never learns that the file differs from what ends up in the sensor. So I place a call to modValidate::OutOfRangeValues on the set-up right after the model check. If anything comes back, I show one big error box titled "Writing Configuration File", close the bus, and return false, exactly as the model mismatch does. The caller then stops and reports the member-files error in its small "Reading INI Files" box. The big box suits this because a file edited in several places gets one line per parameter. The text says "a value" or "values" depending on the count.

Quoting the values needs care. Distances go through ValueText, so they appear in the user's unit: 0.34 and 1 to 48.5 in inches, or 8.6 and 25.4 to 1219.7 in millimetres. Choice parameters appear by their list text. But a number the list does not contain, like LOSVoltage 5, would come back as the list's placeholder text, which tells the user nothing. In that case I quote the bare number and keep the limits as text, giving "5 is outside the range Hold to Voltage High Value". A value inside its range, like RunMode 3 in my test, must not be listed.

I am also touching the transfer refusal. There, a source value squeezed into the target's field could be quoted as the field holds it rather than as the source holds it. I want it quoted from the source unless the value is within the limits, and there is a separate test for that. The group-errors fault table also gains an entry for a hand-edited member file.

For this test file I need a helper that edits keys in the [Parameters] section the way an editor would. It replaces each key's line text and keeps every other byte, so the file is otherwise exactly what Save Group wrote. The test saves a group of three sensors, a model 2000 between two model 1000s. It then runs the cases: below the minimum, above the maximum at 65535, millimetres, and a mix of a voltage, a choice and a count. For each case it restores the saved file and applies that case's edits.

Before each load, the test changes register 16 on all three sensors, so that any write from a file would show up. It then pins down several things. The two boxes appear in order with the exact text. Only address 3 receives function 16 writes. Address 7 is never even read with function 3. The set-up registers of sensors 5 and 7 are unchanged. The window is not left busy, and the writing display is hidden.